The decode command reads only plain hex text. When I paste or pipe in what --trace prints, lines like "[      12 ms] < FC FD ...", it stops at the first "[" with "not a hex digit". I then have to strip the timestamps by hand and delete the sent lines, which are commands and not replies. Decode should take trace output as it is. Received lines should give bytes, sent lines should be skipped, and plain hex should keep working. Bytes the trace hid as "**", half-finished trace lines and odd digit counts should each get a clear message with an offset.

Today RunDecode reads stdin in 64 KiB chunks and walks each character inline. It skips whitespace and turns each hex digit into a nibble, carrying the high nibble in a local `high`. It pushes a byte on every second digit and hands each chunk's bytes to `parser.FeedAndParseAll`. Any other character ends the run with `NotHexMessage` and exit code 2, and a digit left over at the end gives the odd-digit message. The loop has no notion of lines, so a trace line fails at its leading "[".

Lines matter now, and a line can span two chunks, so the decoding needs state that survives between `fread` calls. Keeping more locals inside the loop would tangle it. I'll move the per-character work into a small class in the anonymous namespace. It gets a `Feed(char, bytes)` that returns false on bad input, a `Finish()` for end of input, and an `Error()` string. Its states are: at line start, in plain hex, reading a trace header, and skipping to end of line. A newline always returns it to line start. It owns the running offset and the pending high nibble, which replaces `offset` and `high` in RunDecode. The high nibble still carries across lines, so a byte split over a line break in plain hex still decodes.

A "[" at line start begins a header, and the header is collected until a "<" or ">" shows up. At that point I check its shape: "[", any spaces, at least one digit, " ms] ", then only spaces up to the marker. A header that doesn't match gets "not a trace line" with the text quoted. For "<" the rest of the line is read as hex. For ">" the rest is skipped, because sent lines are commands. If a nibble is pending when a header completes, that is an odd digit count, and I report it there, not at the end. A header longer than 40 characters is rejected early, so a line that merely starts with "[" can't grow without bound; that case reuses the not-a-hex-digit wording for "[". A newline or end of input inside a header is "an unfinished trace line". The trace writes hidden bytes as "**", and those get their own message, since calling them non-hex would mislead. `Fail` appends " at offset N" unless the message already has it, because `NotHexMessage` includes its own offset.

Some edges I'm accepting. Trace recognition only happens at line start, so an indented trace line, or a "[" in mid-line, falls into plain hex and fails on the "[". Skipped sent lines never touch the nibble state. A "\r" before "\n" is harmless in hex lines and skipped lines, provided IsSpace treats it as whitespace, which needs a check.

In RunDecode, when `Feed` fails partway through a chunk, I first pass the bytes decoded so far to the parser, then print the error. That way replies that arrived before the bad character still show. I'm also making a stdin read failure exit 2 like the other input errors; callers that check for 1 probably need a look.

Tests should cover these cases. Plain hex still decodes, including a byte split across a newline. A mixed trace decodes only the "<" lines and passes over ">" lines. Each message needs a test with its offset: a malformed header, a header cut by a newline or by end of input, "**", an odd nibble before a header, the odd nibble at the end, and an overlong header. Replies decoded before an error still print. A trace line that straddles the 64 KiB chunk boundary also needs a test.